The updater's main worker header mixes everything: version parsing and comparison, manifest reading, path checks, signature checking, request bookkeeping and the log file all live there next to the network thread. A publishing tool that has to apply the same version, manifest and path rules cannot use them without pulling in the whole worker, its network classes and its threading. The shared rules should be usable on their own, with no file or network dependency, so the updater and the publisher cannot drift apart. The updater's behaviour must stay exactly as it is.

Right now the worker header declares ZelkorVersionStru and its comparison operators, manifestEntries, isSafeRelativePath, urlPath, SignedFile, signatureProblem, signedManifestProblem, fileKey and linkAlong, all above the thread class. Inside the class sit a private Outcome struct and a Sink alias for the request wait, and the log is a bare QFile guarded by its own logMutex. The source file pulls in QCryptographicHash, QRegularExpression, QTimer, QEventLoop, sodium and more to serve all of this. Anything that wants only the version rules has to include a header that also brings in QThread and network forward declarations, and link code that needs them.

The need is to make the pure rules reusable. I'm moving them into a header of their own that depends only on QByteArray, QJson types, QList, QMap and QStringList: the version struct and operators, manifestEntries, SignedFile, signedManifestProblem, isSafeRelativePath, fileKey and urlPath. I'm also adding newerVersions there, because picking the entries of the update list that are newer than the installed version, first entry of a version winning, results ascending, unparseable entries dropped, is a rule the publisher has to agree with, not something specific to the thread. A std::set keyed on the version comparison gives both the ordering and the first-wins behaviour.

The rest is separated by what it touches. Signature checking goes to its own unit, since only it needs libsodium and the compiled-in keys. The streaming install helper that currently sits as a class in the source file moves out too; linkAlong probably belongs beside it, as it concerns the installation folder. The request outcome and body sink become RequestOutcome and BodySink in a small header, and I rename waitFor to receive because it now returns that shared type rather than a private one; fetchBody follows. The log becomes an UpdateLog member constructed with "updateLog.txt", which removes the QFile and logMutex members and the QFile include. I could have kept the declarations in the worker header and just split the sources, but then the publisher would still drag in the thread header, which defeats the point.

With those declarations gone from the class, I define state() and cursor() inline, each taking a QMutexLocker on stateMutex and returning workState or currentIndex, so the header now needs QMutexLocker. The comment that cursor is meaningful only once the update reports its end stays. Any caller that used writeLog from the install helper, and the places that compared or parsed versions, need a look to make sure they reach the new log and the new functions rather than something left behind.

Edge cases to keep intact: parseVersion still requires exactly three dot-separated pieces and leaves earlier fields stored on failure; setVersion only changes enforce and reason when the version parses; manifestEntries reports readable as true for an empty body, and treats non-string entries as empty text. The UPDATER_SERVER_URL and timeout defaults leave the worker source, so whatever now reads them must still define the same fallbacks, which needs checking. UPDATER_MAX_FILE_BYTES stays where it is.

Tests should build the rules unit alone, without network or thread code, and pin down parseVersion on short, long and non-numeric input, operator ordering, newerVersions with duplicates, older and equal entries and broken entries, manifestEntries' readable flag for empty, invalid and valid bodies, and the path rules. Existing end-to-end update tests should pass unchanged, which shows that behaviour stayed the same.